The sound thread wakes about 100 times a second even when nothing needs attention. An idle game with only music playing pays for every one of those wake-ups, although a stream refill is needed only about every half second. The thread should sleep longer when it is idle. It must still react at once when a sound is played, delayed, or seeked.

Today `fUpdateStreams` walks every sound under the lock, calls `fUpdate`, and returns nothing, so the thread loop probably sleeps a fixed short interval. I want the pass to return the wait itself: 100 ms by default, and 10 ms if any sound still needs close watching. A short pause between refills is fine, because streamed buffers cover far longer. Each sound answers that through a const `fNeedsQuickPass`. It says yes for a pending `startDelay`. It also says yes for a loaded, active sound with a source that is either static or still at `freeCount == 2`, the state `fPlay` leaves it in before the stream is primed. A static sound probably needs quick passes so that its end is noticed promptly.

A long sleep must not delay new work. So `fPlay`, `fPlayAfter` and a successful `fSeek` call `zcSOUND_SYSTEM->fWake()`, which calls `fWakeThread(passThread)`. The null check covers sounds used before the system exists. These calls happen while `ZS_SOUND_LOCK_GUARD` may be held, so I still need to confirm that `fWakeThread` does not take the sound lock. The thread loop must also use the returned wait. Tests should pin down three things: an idle music stream yields a 100 ms wait, a delayed start keeps 10 ms, and play or seek gets serviced without waiting out the long sleep.